The launcher's start-up cannot supply the main window with a web view for the "Navegador" panel, the installation's "MostrarTeclado" setting, or the maker's web site. So the browser panel stays empty, keyboard mode never applies, and the web page actions have no address. The start-up should be able to pass all three through.

StartUpDependencies today carries makeAdapter, modulesFactory and an optional onStep callback, and nothing else. The window's options now take a browser view factory, a keyboard-setting query and a per-country web site function. quendalMain only forwards what it receives, so each of these needs a field here too. Otherwise the program entry point cannot hand in MakeWebBrowserBR, and the panel stays blank. I add a BrowserViewFactory (which needs the TFrameBrowserView header), showKeyboardSetting keyed by installation, and webSiteAddress taking installation and country.

The start-up knows the installation, but the window only wants a country. So the dependency takes both, and quendalMain binds the installation into a lambda. It builds that lambda only when webSiteAddress is set, so an empty function still hides the web page actions. All three fields are optional and keep the "without it" behaviour described in their comments.

A test should check two things. An unset webSiteAddress leaves the window's option empty. A set one is called with the current installation and the given country.